The journal now knows who is at work: each reading can be confirmed under an account, a run can be started by one, and a run can be closed with a reason by someone. The hash chain does not cover any of this today. Someone could change a reading's or a run's account, or a closing's reason and author, without the chain noticing, so the audit trail would not hold up. These fields should be sealed into the chain. Rows and runs recorded before accounts existed must keep exactly the hashes they already have, or every existing journal would fail verification.

Today `readingHash` builds the canonical bytes from a fixed brace list passed to `Canonical` as a `std::initializer_list<Field>`. That list covers station, seq, run id, number, received, the exact value, the confirmation time and offset, and the write time and offset. `StartDetail` and `CloseDetail` produce compact JSON for the start and close events, and `ClosingOf` reads back only `count` and `last`. A reading's account, a run's starting account, and a closing's reason and author are not part of any hashed bytes, so changing them would go unnoticed.

The fix is to make the account an optional extra field, but only when it exists. An initializer list cannot grow conditionally, so `Canonical` will take a `const QList<Field>&`. The existing call sites with brace lists still convert to it. In `readingHash` I build the list, append `reading.account` only if it is set, then link. I will not add a NULL placeholder: Canonical writes a NULL as '-', so a placeholder would change the bytes of every old row and break verification of existing journals. The length prefix on each field keeps the extra trailing field unambiguous.

The start detail gets an `account` key only when `h.account` is non-empty. The forwarder probably relies on that, since it binds the account to NULL when the key is missing. The close detail gets `reason` and `by` only when `closing->by` is non-empty, and the two go in as a pair. `ClosingOf` fills the new `RunClosing` members from these keys. Missing keys give empty strings, which matches the old closings. `RunClosing` must gain these two members in the right order. The server side also needs `account` columns, which is what the schema's version 3 adds.

Tests should pin down four things. An account-less reading, start and close must hash to exactly what they did before. Setting, changing or removing the account must change the reading hash. Close details must round-trip through `ClosingOf`, with reason and by preserved. An old close detail must parse with an empty reason and author.